The field-drag benchmark builds its own silent card registry: no serial ports and UDP pointed at a loopback discard port. A new benchmark of the board on screen needs the same silent registry. Copying the setup into a second benchmark invites drift. The wanted outcome is one shared quiet registry that every benchmark uses, so none of them touches real hardware or the network.

Today the drag-chain benchmark defines, in its anonymous namespace, a `NoPorts` port source whose `listPorts` returns true with no entries. It also has a `quietRegistry()` that lazily builds a static `RefPtr<KestrelCardSerialManager>`. The `LinkSettings` send UDP to 127.0.0.1 port 9 and bind locally to 127.0.0.1 on port 0. `dragChain` passes that registry to `FieldScene::setBoardRegistry`. The new on-screen board benchmark builds a `FieldScene` too, so it needs the same quiet registry. If I copy the anonymous-namespace code there, I get two statics and two definitions that can drift apart. Instead I'll move the port source and the function into a shared bench support header, exposed as `bench_support::quietRegistry()`. Then both benchmarks include it, and this file drops its direct include of the serial manager header.

The function-local static means a process gets one registry per definition. Whether the shared definition is inline in the header or in a source file still needs a look. It should give one instance and no duplicate-symbol trouble when both benchmarks link into the same binary. The settings must stay exactly as they are: loopback, port 9 out, an ephemeral local port, no ports listed. A quick check is that the drag benchmark still builds, runs and stays silent. Its frame timing should not change, since only where the registry is defined moves.